When a step on the run is refused (a bad load, a rejected block rename or removal, a curve type or set of concentrations the run cannot take), the notifier stays silent, so every caller has to read the result and show the message itself. The Run Details and results tabs are becoming separate pages that hold only the session and notifier, and they need to learn of refusals, with the right message text, in one place. They also need a way to discard results that tells the views. A refused step should still leave the run unchanged.

Today each wrapper in TRunSessionNotifier calls the matching TRunSession method, emits its change signals only when step.Ok(), and hands the TRunStepResult back. On a refusal it emits nothing. So the text the user sees comes from whoever made the call, which up to now has been the main form. That works while the form owns every control. It stops working once the run details, standards and subject pages are built as separate widgets from the session and notifier alone. Each page would then repeat the same "if not ok, show the text" logic, and the load paths need a different text from the others.

I want the notifier to emit a refused(QString) signal whenever a step fails, and to choose the text there. It needs to be declared in the header. A small helper, Checked(step, namingFile), emits the signal when the step is not Ok and returns the step unchanged, so each wrapper keeps its shape: the session call is wrapped in Checked, and the existing Ok branch still drives the change signals. For AfterPlate the step arrives already made, so I call Checked on it and ignore the return value. That covers every plate-setting path routed through it in one place, with no change needed in each caller. I prefer this to having the form connect to every page and relay messages, because the notifier already sits at the one point every step passes through.

The file-loading steps, LoadRun and LoadFormat, pass namingFile so the message comes from TextNamingFile(), which puts the file into the refusal. There is one exception. When the TextId is TextId::MoreStripsThanData, the plain Text() is used even for loads. That refusal is about the data itself rather than the file, so naming the file probably reads wrongly there. That needs core/TextIds.h included. Calculate, RenameBlock, RemoveBlock, SetCurveType and SetStdConc use plain Text(). I have to make sure a successful step never emits refused. Checked only looks at Ok(), so that holds.

I also add DiscardResults to the notifier. It calls mSession.DiscardResults() and emits resultsDiscarded, so a page that drops stale results tells the views through the same signal the other steps use, rather than touching the session quietly.

Elsewhere, the main form has to build TRunDetailsPage, TStandardsResultsPage and TSubjectResultsPage from the session and notifier, in place of building those sheets itself. The run details handlers move into the page. Someone has to connect refused to the message display. That is probably the form, and it needs a look, so that each refusal is shown once. Callers that still show the step's text themselves would otherwise produce a duplicate message, and I need to check them too.

The existing table test, Steps_SignalWhatTheyChange, should gain a spy on refused and an eighth count per case. Every successful step, including load run, load format, calculate and clear layout, should record zero refusals. The refused curve type, refused removal, refused rename and refused concentrations cases should each record exactly one refusal and no other signal. The comment above the test should now say that a refused step emits only its refusal, with its text. It would also be worth checking the emitted text itself: the file-naming form for a refused load, and the plain form for the strips-versus-data case.